The update downloader follows any redirect it is given and takes a body of any length. A redirect to another host or scheme, for example from https down to http, or one with no Location header, should fail the transfer instead of yielding content. Callers also need to cap how many body bytes a request accepts. A longer body should be a failure whether or not its length was announced, so an oversized installer never ends up on disk.

Today the header callback treats a 3xx with a Location header as a redirect and just waits for the next headers. The target is never checked, so the transfer can end up on another host or scheme. A 3xx with no Location counts as finished headers and gets read as a body. Nothing bounds the body size either. I plan to record the request's "scheme://host" origin and compare each Location against it, resolving relative Locations against the effective URL. A mismatch aborts the transfer from the header callback. I am doing this check myself because libcurl's own redirect options cannot express "same host and scheme only". The Transfer base gets a max-body setting, and the curl side counts every body byte received, read or not, so a chunked body is caught as well as an announced one.

The test should pin down that a relative redirect still reaches the body, while an absolute one to a different host form fails. Here that is localhost, which the test server's URL does not use for its host, so the host comparison rejects it. A redirect without a Location fails and ends in kError. Under a 4096-byte limit a short body still passes, and a 5000-byte body fails both chunked and with Content-Length.